Loading a large view is slower than it should be. Every call to SetAsString on a text, memo or image field wraps the text in a generic value and sends it through the general conversion path, which copies the string again before storing it. Text written into text-like fields should be stored with a single copy. Read-only checks, cutting to the field's size and change notification must behave exactly as they do now.

Right now SetAsString always builds a TkoValor from a std::string copy of the view and calls SetValor. SetValor checks ReadOnly, runs Converter (which per its comment converts to the field's kind and cuts text), stores the result in FTabela.Celula(FIndice) and calls FTabela.Alterou(FTabela.FCursor). For a text field that means a copy into the value and probably another inside Converter before the cut. When a view loads, that cost is paid once per cell. I plan to split the store-and-notify tail into a private Atribuir that takes the value by value, checks ReadOnly and moves the value into the cell. SetValor can then call Atribuir(Converter(valor)). The header also needs the new private declaration.

In SetAsString, a tcTexto field can go straight to Atribuir with CortarTexto(texto, FTamanho), which cuts from the view. tcMemo and tcImagem need no cut, so one std::string is enough. Other kinds still go through SetValor, because they need real conversion and its ETabela errors. I keep the ReadOnly check inside Atribuir so the fast path cannot skip it. Tests should confirm three things for each kind. Text longer than FTamanho is cut the same way as before. A read-only field still throws the same logic_error. A change is still reported through Alterou.